The GUI tests refer to form controls by bare numbers such as 1001, 1004 and 1005, and to the test probe form's fields by names like kLength and kText. A reader cannot tell which field 1001 is without the dialog source open beside the test, and a renumbered control would quietly break or mislead the tests. I want the tests to name every control through the form that owns it. The probe form's names should follow the same naming scheme as the real forms' IDs, so the tests read consistently.

Right now the picture-reason test calls Compute(w, 1001, "0") and needs a trailing comment to say that this is the head h. The other GUI tests do the same with 1002 to 1005, 1052, 1083, and with 1 and 2 for the buttons. The probe form in the test namespace declares kLength, kText and kValue next to kPicture. The forms around it use kIdOk and kIdCancel. The literals are a readability problem and also a maintenance risk, because nothing ties 1001 to the orifice dialog's h field. I am taking it that COrificeDlg exposes named IDs such as kIdH, kIdMu, kIdA, kIdD and kIdV, and that CTimeCoefficientDlg and the other dialogs do the same. That still needs a look in their headers before I rely on it.

In this file I include forms/COrificeDlg.h and replace 1001 with COrificeDlg::kIdH in both Compute calls. I rename the probe constants to kIdLength, kIdText and kIdValue, following the kId prefix of kIdOk and kIdCancel. I thought about keeping the old probe names as aliases, but that would leave two spellings side by side for no benefit. The rename therefore has to reach every user of them: the probe's Field table, its RefuseFields list, its Layout, a derived form's layout, the Compute calls in this file, and the text-width test's Control and Type calls. The other GUI tests, including the parameter-variation test's Choose and Tick calls and the frame test's modal runner, also move to the dialog constants, with the extra includes they need.

Behaviour should not change, because each named constant must equal the literal it replaces. So the existing assertions stay as they are and act as the check. For example, a 0 for h still produces the message "Die Druckhöhe muss größer als 0 m sein.", and a length of 120 still shows both the picture and the reason. If a constant maps to a different value than the literal it replaces, these tests should fail and point straight at it.